The conf generator tests only build and run on Linux. They include POSIX headers and call link, mount, chown, lchown and geteuid. They check Unix permission bits. They build paths with forward slashes, while the running program sees its own folder with the platform's separators. I want the portable checks to compile and pass on every platform we ship: first-run saving, the hard-link case, and a folder standing where the file should be. A failing save should be described once, so other test files can reuse that description. Without this, the save path goes untested on Windows.

Right now the test file defines its own ConfGeneratorRig, fileBytes and writeFile. It pulls in sys/mount.h and unistd.h. Three things tie it to POSIX. The hard-link test calls ::link. The first-run test masks the file's permissions with 0x7077 and expects owner read and write only. The data-driven failedWriteKeepsTheOldFileAndTheWindow needs isolation for two of its rows: a read-only folder and a full disk. The full-disk row mounts a 16k tmpfs. The link rows plant symbolic links, and the test chowns files to uid 65534. None of this compiles on Windows.

I will move the rig and the two file helpers into a shared header, conf_generator_rig.h. The rig gains a saveFails(kept, reason) method that holds the common assertions. There must be exactly one error message. It names confPath(), and the reason case-insensitively. The window stays visible. All 26 settings keys are written. The kept file still reads "kept". The folder's entry list is unchanged. The old test did these checks inline, after each row's setup. With them in the rig, a separate platform-specific test file can probably supply the POSIX rows and reuse the same checks. Where those rows end up still needs a look; I am not deciding it here. I prefer this to wrapping each row in #ifdef inside one portable file. The shared checks and the platform setup stay apart, and this file keeps no POSIX includes.

In this file, only the portable failure case stays: a folder at the conf path with a file named "inside" in it. It no longer needs data rows or QFETCH. It makes the folder, writes the inner file, and calls saveFails with "a folder". The owner-only permission comparison leaves the first-run test, and its comment no longer promises "for its owner only". Permission bits in that form mean nothing on Windows.

For the hard link I use std::filesystem::create_hard_link with toStdU16String paths, so non-ASCII temp paths survive on Windows. I pass an error_code and report its message through QVERIFY2, so a failed link points at the real cause. This still needs a filesystem that supports hard links, which NTFS and the usual Linux temp folders probably do.

Separators are the subtle part. The real program gets its folder with native separators, and the save error message probably quotes the path as the program built it. So the rig sets fakes.executable.folder to QDir::toNativeSeparators(folder.path()), and confPath() returns the native form of folder.filePath(...). If only one of the two were native, the message.contains(confPath()) check would fail on Windows. On Linux both are unchanged. fileBytes and writeFile go through QFile, which accepts either separator, so passing native paths to them is fine.

The tests should pin down four things. First, the first-run file equals the preview in UTF-8 plus a trailing CR LF. Second, a hard-linked old file is replaced rather than written through, so the link still reads "old". Third, a folder in the file's place yields a single error that names the native path and the reason, with nothing written and no entries left behind. Fourth, the window stays open after that failure. The includes shrink to the IDS and test RPC headers, the new rig header, look.h, QtTest and filesystem. The helper definitions leave this file's anonymous namespace, because the rig header now provides them inline.